The velocity-to-loudness curve sits on the MIDI player. Other parts, such as the kit sounds that now fill note entries, need the same curve without depending on the player. The loudness rule should live somewhere shared so every caller agrees. The test for layered hits should check against that shared rule.

The test for the "layered" heard case builds its expected mix from two kit samples. It scales both samples by MidiPlayer::gainFor(100), the player's static velocity curve. That curve maps velocity 127 to the sample's own level and velocity 1 to about kSoftestDb lower, in even decibel steps between. The player is about to lose gainFor and kSoftestDb. The curve is moving to Velocity::loudness in keys/Velocity.h so that kit-driven note entries and the player share it. The test therefore has to follow, or it stops compiling.

I'm switching the call to Velocity::loudness(100) and adding the keys/Velocity.h include. The test keeps the MidiPlayer include, since it still drives the player. The expectation stays the same: the layered buffer is the "v.wav" kit sound plus the "J.wav" hat, both at velocity 100's loudness. If the shared curve matches the old formula, the comparison still holds. What it pins down is that the player's published gains use the same function the test uses, rather than a second copy of the curve.